The profile-processing test file does not follow the project's formatting conventions. The header it tests, viewer/profile_processing.h, is included in the middle of the other project headers instead of first. Some lines also run past the column limit. The same drift shows up in the sibling viewer test and source files. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the processing test includes viewer/profile_processing.h alphabetically among map_builder.h, profile_fixture.h and the other viewer headers. The style probably expects the tested file's own header first, in its own block above gtest, which is how a "main include" rule sorts it. I will move it to the top, add a blank line after it, and drop it from the later group. The rest of the include order stays as it is.

Two places need rewrapping, but only one of them goes past the column limit. In CircularityAboutACircle, the vector of three CurvePoint values sits on one long line, so the third point wraps and lines up under the first. In the CircleCentres case table, the "circles on free profiles do not count" entry is the only one that is already split. The formatter wants it either on one line or one field per line, so I will split it by field. The short entries stay on one line each.

I am not rewrapping by hand to suit myself. The goal is to match what the formatter produces, so the same pass also covers the companion files. Those are the point-ops and constructions tests, with their own headers moved to the top and a stray blank line removed, plus the source files with long returns and a nested ternary. There is nothing to test for behaviour: every literal, including 0.95, 3.1 and the expected 2.0 and 4.0, must stay the same. The checks that matter are that the test files still build with the header first, which also shows each header includes what it needs on its own, and that the existing tests still pass.